Several tree-diagram routines that other parts of the program call still carry the older underscore-style names, such as tree_diagCurrent, tree_diagRows and tree_diagCurrentDiag. The code around them uses camelCase names with a module prefix, like diagNew, propGet, lsDestroy and viewRelationKinds. The declaration-diagram accessor that hands back the current Diag has the same mismatch. The mix makes it hard to tell at a glance which calls reach into another module's interface. These names should follow the prevailing convention. Behaviour must not change, and every declaration, definition and call must stay in agreement so the program still builds and links.

Today the tree diagram's load, layout, open, close and option code calls a set of routines by underscore names. These are tree_diagLoadFrom, tree_diagRows, tree_diagPlace, tree_diagListAdd, tree_diagCurrent and tree_diagCurrentDiag. The layout file defines them and the tree header declares them. The main open path in maini_open picks the freshly opened Diag with decl_diagCurrentDiag or tree_diagCurrentDiag, depending on the kind that diagNew returns. Everything works. The trouble is only how it reads: calls such as propGet, attribExpand and fmtNormalise sit next to tree_diagRows and tree_diagPlace, and nothing in the names shows which routines serve as the shared interface.

I will rename this specific set to camelCase with a module prefix: treeDiagLoadFrom, treeDiagRows, treeDiagPlace, treeDiagListAdd, treeDiagCurrent and treeDiagCurrentDiag, plus declDiagCurrentDiag on the declaration side. I am not sweeping every tree_ name in one pass. A blanket rename of tree_diagSelect, tree_diagClose, tree_nodeNew, tree_diagMeasure and the rest would touch far more call sites. It would also blur whatever distinction the remaining underscore names still carry. I keep the set small and deliberate so it is easy to check that nothing else moves. On the declaration side only the Diag accessor changes. decl_diagCurrent and decl_diagListAdd keep their names, so the two modules end up matching just for the accessor that maini_open uses.

Each rename has to land in three places at once: the header declaration, the definition, and every caller. In this file that means tree_diagLoad, tree_diagLayout, tree_diagOpen, tree_diagClose, tree_nodeFromZero, tree_diagNodeExpand, get_TreeDrawingShapeParams and tree_diagSetOption. The bodies stay exactly as they are. treeDiagCurrent still returns tree_current, and treeDiagCurrentDiag still returns null when there is no current tree. The header comments carry over unchanged, and so do the signatures, including the const TreeSource reference and the TreeRelatedFn parameter. The static helpers and the comment in tree_diagClose about destroying the current tree need no edit, apart from the callee name.

The main risk is a caller I miss. Because these are C++ functions declared in a header, a stale call to an old name fails to compile rather than silently binding to something else. The exception would be an old declaration left in place somewhere, which would then fail only at link time. I still need to search the whole project for each old name. That includes the printing path and any other module that reaches tree_diagCurrent or the two CurrentDiag accessors, and any scripting or binding layer that might refer to them by string. I must not leave a compatibility alias behind, since that would keep both spellings alive.

No behaviour changes, so testing means a clean build and link with no remaining references to the old names. The existing diagram tests should then run as before. It is worth exercising opening both a declaration and a tree diagram through the main open path, to confirm the right Diag still receives the view options. Closing and expanding nodes in a tree diagram should also be checked, to show that the current-tree lookup still resolves.